Test helpers that look for a visible dialog window on the test thread (the options dialog by caption, the file dialog over it, a warning message box it owns) each repeat the same window-enumeration loop. The duplication should go, so that one shared search serves all of these lookups and each differs only in which dialog it picks.

Today FindWarningOver, FindThreadDialog(caption) and FindFileDialog each build a small Search struct, call EnumThreadWindows on the current thread, check for the "#32770" class and IsWindowVisible, and then apply their own test: owner equals the dialog, window text equals the caption, or not the excluded window and has a FileNameField. Only that last test differs. I want one helper in the shared options fixture header that does the enumeration, class check and visibility check, and takes a std::function<bool(HWND)> for the rest. That header needs <functional>. The C-style callback can't capture, so the Search struct carries a pointer to the std::function through the LPARAM.

The class and visibility checks run before the predicate, so predicates that do more work, like FileNameField, are only called on visible #32770 windows. Enumeration still stops at the first match. The local FindThreadDialog(const char*) in one test file has the same name as the new helper, so calls from there must be qualified as options_fixture::. Existing tests should find the same windows they did before.